Includes across the sources are written relative to each module's own folder, such as "Foundation/NSDictionary.h" or "Methods/...". Which module a header belongs to is therefore unclear, and every module's folder has to sit on the search path. Includes should be written from one common root that names the owning module, so they resolve without ambiguity.

This file, probably the source for the local notifications part of VXApplication, pulls in six headers with short paths. "Foundation/NSDictionary.h" and "Runtime/ClassDeclaration.h" belong to the platform layer. "Methods/LocalNotifications/..." is plugin code. "Models/VXApplication/..." lives in the core module. Nothing in these paths says which module a header comes from. A name shared by two modules could resolve to the wrong one, depending on search path order. Other files have the same problem, such as "Log.h" and test includes like "../TestFolder.h".

I give each include its module prefix: Platform/, VXFPlugins/ and VXFCore/, plus logging/ and tests/ in other files. That way there is a single root to search. I leave the order of the includes as it is so the change stays mechanical. The sibling helper, the plugin method sources, the tests and the backend code all need the same rewrite, and the build's include directories probably need adjusting as well. The check is that everything compiles from the single root. The per-module folders should no longer need to be on the search path.